The C++ sources, tests and benchmarks have drifted from a single layout. Include blocks are not sorted the same way everywhere, access specifiers sit at column zero in some classes, and long calls, initialiser lists and string tables are wrapped by hand in ways the formatter would not choose. Because of this, every run of the project's formatter produces unrelated whitespace churn, and reviews of real changes get buried in it. I want the tree brought in line with the formatter's output so it stays quiet on untouched code. Behaviour must not change at all.

This test file for the transition family, built around TransitionTest on top of test::StatFixture, is laid out in a way the formatter would not produce. The include of stats/stat_list.h comes before stat_test_support.h, so the block is not alphabetical. The protected: specifier sits at column zero. The ValueTexts case table, the code list in FiltersAgreeWithTheirTests and the Selected(MakeKey(...)) push_back call are all wrapped by hand. The other sources show the same pattern: public:/protected:/private: at column zero in the chain stat classes, hand-broken lambdas, and an unsorted system include in the benchmark. Nothing here is wrong for the compiler. The issue is that the formatter rewrites all of it on every run.

The fix is to accept what the formatter emits and not argue with it. I could have tuned the configuration to match the existing hand layout, but that layout is not consistent between files. Reformatting in place is cheaper and gives one rule to follow from now on. The access specifiers end up indented by two spaces inside the class, which matches how the other files come out.

For the include block, I sort the project headers alphabetically. stat_test_support.h goes before stats/stat_list.h, and test_support.h stays last. This is only safe if none of these headers depends on being included after another. I expect the order is harmless, since stat_test_support.h is probably self-contained. I still need to check that the file builds with the new order, and the other test file gets the same swap.

In the cases[] table, only the padding between entries changes. Each row still holds the same two structs in the same order, for example SDV2 with MakeKey(7, 12) and "7 -> 12", so the expected texts stay exactly the same. The code list loops over the same twenty-three codes in the same sequence; only the column alignment moves. I need to be careful that rewrapping does not drop or duplicate a string literal. Adjacent literals in a braced list are separated by commas, but a dropped comma would make two of them concatenate silently rather than fail to compile. That is still worth checking by eye.

The push_back with MakeKey(y, rng() % 3, rng() % 3) only breaks at a different point. The order of the rng() calls is unchanged, because they are still two arguments in the same call. Strictly speaking, argument evaluation order is unspecified in C++, but that was already true before and the formatting does not affect it. The seed of 7 and the loop over three positions of visible.Numbers stay as they are, so the sampled selections should come out the same.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged: ValueTexts, FiltersAgreeWithTheirTests, the registry-order string in the other test file, and the benchmarks still compiling. After that, a second run of the formatter over the whole tree should report no differences. That is the real check that this work is done, and it is probably worth wiring into CI.